A journal whose page 1 record sits behind a record with a broken checksum should be handled like a journal that lacks page 1. The library stops replaying at a bad checksum and never reaches that page, so treating it as present misjudges the file. The test suite should cover this case.

The data-driven test already lists journal kinds such as "own journal", "another file's journal" and "journal without page 1". Each kind is built by editing records through editRecords with a lambda that only acts on the record for page 1. Nothing yet covers a page 1 record that is present in the journal but whose checksum no longer matches. The library stops replaying at the first record whose checksum fails, so in practice it never applies page 1. Any logic that just scans the journal for a page 1 record would count it as usable, which is wrong.

I am adding a new kind, "page 1 past a broken checksum". It bumps the last byte of the page 1 record by one, which corrupts the checksum and leaves the page number readable. I am not overwriting the page number, because the existing "without page 1" kind already covers that. The expected result for the new kind should probably match the "without page 1" case. The scanning code likely needs to verify checksums and stop at the first failure, the same way the library does.